A KVX file whose small size claims far more content than it holds can make reading it use unbounded memory. Reading and writing should refuse such files with a distinct result code for each. The data-block list should also be stable: it should hold only the blocks an exporter stored, whether or not triangle colours are applied.

Today the header lists a data block for every stored array, and GetNumberOfDataBlocks depends on ImportTriangleColor. With the switch off, the per-mesh colour arrays appear as leading data blocks, so the CLI reader has to guess whether those leading arrays are colours. It checks array length against the triangle count and accepts in each code either 0 or the 0x8000 valid bit. That heuristic is fragile, and the CLI also copies every block into memory at once. I will define the data blocks as only the non-triangle-colour arrays, in order, regardless of the switch. The existing round-trip test should then report 3 blocks, with block 0 equal to the first stored block. The CLI can then always enable triangle colours and fetch blocks one at a time.

For memory, I'm adding ImportMemoryBudgetExceeded = 12 and ExportMemoryBudgetExceeded = 8, tied to the "Memory budget" section in docs/format.md. The exporter should refuse to write a file the reader would reject, so it must estimate the reader's charges for objects, names and colour arrays with conservative allowances. Tests should cover a file that claims oversized content, and check that an export over the budget fails cleanly.